With --gc-sections, recording section references from relocations is slow on large objects. The collector's reference list grows a section at a time, so it gets copied repeatedly as each object is processed. References should be recorded without that repeated regrowth, and the reachable set should not change.

Today do_gc_process_relocs walks rd->relocs. For each relocation section whose data section is allocated and has contents, it hands the references to the collector. The recorder's reserve makes room per section and grows geometrically, so an object with many relocation sections reallocates and copies its list several times. The object already knows every relocation count before the loop starts. So when gc_sections is on, I'll sum reloc_count over exactly the entries the loop will process, skipping unallocated or content-less ones, and call symtab->gc()->reserve_references(this, count) once. The collector makes that reservation exact for the object.

Arm adds unwind-table references through record_reference, which go into a separate list. It should reserve that list up front too, with its exidx_records_ count. Tests should cover recorders for one section that appear in any order, revisited in several runs, and repeated targets that collide in the recent-target memory. None of these may lose a target or change reachability.